Opening a disk by number can quietly reach a different device if the disk was swapped after the list was taken. GetVolumeInformationW also has no backend answer for a volume's file system and label. Both are wanted, so replaced disks are refused with a clear reason and volume info works on every backend.

The device_backend interface can list disks, size them, check verify and writability, report free space and open bytes. Nothing in it says whether the node a disk_entry names still belongs to the disk that was listed. On Linux a /dev/sdX name can come back as another device, and open_window would open it without complaint. I am adding a pure virtual changed_since_listing that returns a phrase meant to follow the disk's name ("is now ..."), or an empty string when the disk is unchanged. open_window will be given the disk number, so it can put that phrase after the PhysicalDrive name in its failure text. A bool would not be enough, because the user needs to know why the open failed.

Next to it I am adding file_system, which fills detail::fs_info. That means this header has to include the probe header. The memory and image backends just delegate to probe_volume, and they return empty from changed_since_listing because their disks cannot be replaced. The Linux backend now keeps a snapshot of disk identities, probably so it can compare against them later. Tests should check that a changed identity makes the open fail with a message like "\\.\PhysicalDrive1 is now ...", and that probing a volume reports its file system and label.